Several source files give their file-local helpers the same short names. That stops the files from being combined into one translation unit, because the names then collide as redefinitions. The wave-input file needs its file-local names made unique, and its behaviour must not change.

WaveIn keeps a file-local constant, kScratchFrames, set to 2048, inside an anonymous namespace. open() uses it to size scratch_ as that many frames times format.blockAlign. run() uses it as the default frame count when no queued buffer is current. The anonymous namespace keeps the name private to one translation unit. Once several .cpp files are compiled together as one unit, though, a generic name like this can probably clash with the same name in another file. The test files have the same problem with names like kGuardMs, ScriptedPreStart, Click and Program.

I'll give the constant a name that carries its owner, kWaveInScratchFrames. Other options are a nested named namespace or a static member of WaveIn. A prefix is the smallest change and matches the renames in the other files. Every use in this file has to follow, in both open() and run(), and the value stays 2048, so the scratch size and frame count don't change. The build in the combined mode should pin this down, and the existing WaveIn recording tests should still pass.